The simulated peers used for a manual run of the app start only one camera, "Front door". The fixture account's second camera is listed as last seen long ago, so it shows as offline and has nothing behind it. This means a swipe on the live page has no online neighbour to move to, so swipe navigation and the rule that a running recording ends before the page moves cannot be tried by hand. The peers should also bring up the account's second camera, "Garage", in the same group. It should be reachable on loopback, log in with its own key, and show as online.

Today main() builds one sim_camera_t for "Front door" with serial QV0000000101. It arms its login check with the connection settings' salt and key-101 and starts it. Then it starts the camera's mulaw sound helper, sets the platform's URI field to the camera's loopback port, and sets PowerValue to the full live-page rights. The camera's address goes to stderr only after the platform has started and its address has been printed. The only device field touched for any other device is nothing. The fixture's second camera, QV0000000102, keeps whatever the fixture gives it, which by my reading is an old LastUpdate, so the app shows it offline.

The live page's swipe handler ends any running recording first and then looks for a neighbour in the list. With a single online camera, a manual run can't exercise the useful path: recording on "Front door", swiping, and landing on another camera. The unit test can use its own tree. A person driving the app against these peers needs a second live device beside the first.

Starting a second camera repeats the first camera's steps: check_login with a key, start with an error string, publish tcp://127.0.0.1:port as the URI, and log the address. I'll pull those into a small helper, start_camera, that takes the camera, its spec, the key and the service, and returns false on failure. That way both cameras go through one path. The error message will now name the camera, since there are two. The address log moves into the helper, so it prints right after each camera starts rather than after the platform line. That still goes to stderr, so the single stdout line carrying the platform address is unaffected. Because the helper now declares its own error string and main no longer does, main needs its own `std::string error` before the sound start. I prefer this over duplicating the block. I also prefer it over a loop over a table of cameras, because only the first camera gets sound and rights, and a table would hide that difference.

The second camera gets spec name "Garage", serial QV0000000102, colour "blue" so its picture is distinguishable, and key-102. Besides the URI, the platform needs its LoginKey set to that key, probably so the app is handed a key that matches the camera's check. Its LastUpdate also needs to be fresh. I'll set it to service.server_time() cut to its first 19 characters, which I take to be the date-and-time-to-the-second form the fixture uses. That makes it count as online at the platform's own clock rather than the host's. All of this has to happen before start_simulated_platform, like the first camera's fields. I'm not giving it sound or PowerValue. It only needs to be a swipe target. Whether the app lets a swipe land on it with default rights is worth a look when running.

Shutdown must stop the second camera too, alongside the first, after the platform and sound. Otherwise its thread outlives main's objects.

This file is a manual-run harness, so there's no test for it directly. The behaviour it enables is pinned by the swipe test that opens a device, starts recording, sets zoom 1 or 2 and swipes left. It expects recording to end at once. At zoom 1 it expects to move to the neighbour, with local_record_close before pu_stop_video. At zoom 2 it expects to stay put, with only the close. By hand, I'd check that both "Front door" and "Garage" show online and that a swipe moves between them.